Zip archives whose entry names are stored as UTF-8 come out garbled when extracted. Every name currently goes through the OEM code-page conversion the user has set, even when the entry sets the general-purpose UTF-8 flag. The same happens with archives from Unix packers, which often write UTF-8 names without setting that flag. Cyrillic and other non-ASCII names should come out correctly in both cases. This affects the names of the extracted files, the names used when matching a selection, and the names shown in error reports. Names in legacy OEM-encoded archives must not change.

Today every name path in the unzipper goes through ConvertName. That covers the select hook used while listing, the bad-offset report, the errors raised in ExtractEntry, and the final name taken from the local header. ConvertName assumes the OEM code page the user configured. Bit 0x0800 of the general-purpose flags means the name is UTF-8, and nothing checks it, so a UTF-8 name is decoded as OEM bytes and comes out as mojibake. Selection matching fails for the same reason, because the user's mask is compared against the garbled string.

The listing hooks cannot solve this as they stand. They only receive the raw name string, so the callback never sees the flags or versionMadeBy. The fix starts there. I am changing ListingHooks so select and badOffset take the whole ZipEntry, and updating the three call sites in ListCentralDirectory and ListLocalHeaders. Giving the callback the entry is cleaner than adding more parameters to it. It also lets DoExtract's lambdas call a single member, EntryName, which takes raw, flags and versionMadeBy. I am also adding Utf8Name() to ZipEntry for callers that want the flag test, although EntryName itself checks the constant directly.

EntryName keeps the OEM path for the normal case: no UTF-8 flag, and not a Unix-hosted entry with a UTF-8-looking name. Otherwise it cuts the raw name at the first NUL, converts it with mv::Utf8ToWin1251 from platform/CodePage.h, and turns backslashes into forward slashes. I assume ConvertName does some similar normalization, but I should check that the separator handling and NUL truncation match it. Otherwise the two paths would give names in different shapes.

The Unix heuristic is the delicate part. IsMultiByteUtf8 walks the string and accepts 1 to 4 byte sequences by their lead-byte pattern. It requires continuation bytes of the form 10xxxxxx and rejects the overlong 2-byte leads below 0xC2. It returns true only when at least one multi-byte sequence is present. Pure ASCII therefore stays on the OEM path, which gives the same bytes anyway. A CP866 name on a Unix-hosted entry almost never forms valid UTF-8, so it also stays on the old path. The check is deliberately loose. It does not reject surrogates, overlong 3- and 4-byte forms, or leads above F4. False positives there are unlikely for real OEM text, so I will not tighten it now. Limiting the heuristic to Unix hosts keeps DOS and Windows archives exactly as they were.

In ExtractEntry the name is re-read from the local header, and some packers set the UTF-8 bit only there. So I read the local flags at offset 6 and OR them with the central-directory flags before naming. The two error reports in that function use the central entry, because the local header has not been read, or has failed, at that point. In ListLocalHeaders the entry is built from the local header, so its flags should already be the local ones, though that is worth confirming.

Tests should cover several cases. A flagged UTF-8 Cyrillic name should extract under the correct Win1251 name. An unflagged UTF-8 name with host byte 3 should be detected, while the same bytes with a DOS host should still go through ConvertName. A CP866 name on a Unix host should keep the OEM decoding. A name with the UTF-8 flag only in the local header should be handled. Selection masks should match the decoded names. The bad-offset report should show the decoded name. An embedded NUL should truncate the name.